Exporting with --scale multiplies each picture's dimensions. A big still enlarged many times can ask for an enormous image, gigabytes of memory, and take the whole export down. Such a picture should fail on its own with a clear "too large to enlarge" message, while every other picture is still written and the exit code reports the failure.

The export test already checks that --scale enlarges every picture by whole pixels. What needs pinning down is what happens when the scaled size explodes. A 4096 by 4096 still enlarged 5 times becomes 20480 by 20480, which goes past a 16384 by 16384 ceiling. Without a guard, the enlarger probably just allocates the full buffer. I want the size checked before any allocation, with the picture reported as one failure naming the file, its size and the factor, and the export carrying on with the rest. Checking the size up front is better than catching an allocation failure afterwards, because a huge allocation can succeed and still swap the machine or be killed.

For the test, I write a huge CEL into STILLCEL using the CEL encoder. The test then exports stills as PNG at scale 5 and expects exit code 1. It also expects the error text "STILLCEL/HUGE.CEL: Too large: a picture of 4096 x 4096 pixels is too large to enlarge 5 times". HUGE.png must be absent, and TITLE.png must still be written. That needs the CelWriter include.